The `inspect` command only reports numbers about a design: format, stitch counts, size and colours. There is no way to see what the design actually looks like from the command line. Users want to write a picture of one inspected design to a PNG file they name, given as `--png OUT`.

Today InspectCommand::run takes the paths and a json flag. It prints or collects a report per file, and it goes on after a file that cannot be read. I'll give run a third parameter, an optional QString naming the PNG. After reading a design, it draws the design through a DesignPicture helper at 512 by 512 and saves it. If the save fails, the exit code becomes failed and an error line goes to m_err. The report and the other files still go on. I use an optional rather than an empty-string sentinel because CommandLine already holds its other option values, such as seconds, as optionals. The parser rejects an empty name for the same reason.

Several files each writing to the one path makes no sense. So the parser refuses `--png` unless exactly one file is given, and refuses it on any command other than inspect. That keeps the header comment honest about "the (one) design". main passes line.png through, and the usage text needs to mention the option.

Tests should pin the picture size and check that a fair number of non-white pixels are drawn. They should also check a point where the heart's jumps run but nothing should be drawn, so that jumps are not drawn as stitches. Finally, a two-file `--png` call should be a usage error.